A few lines in Futas::Igazolasok run past the project's line-length limit, so the formatter flags them. The same overlong lines appear in the table code and its tests. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass cleanly.

In Futas::Igazolasok, after the filter on honap, jelleg and the torzsszam range, the loop builds a MABFejAzonositok from the trimmed r[5] and r[6] values. It then calls Hiany for each entry that MABIgazolasHianyok returns. Both statements sit on single long lines that go past the column limit, which is probably 100 given how the other wrapped lines break. I only want whitespace changes. The braced initializer breaks after the first argument, and the second argument lines up under the first. The range-for keeps its body without braces, indented on the next line, which matches the unbraced single-statement style already used in this file.

There is no logic change, so no new test is needed. The existing tests should pass unchanged, and a clang-format check should report nothing for these spots. The same rewrap applies to the DELETE statement construction in Table::DeleteRecords and to a few long lines in the TableTest cases, including realigning the expected-vector literal.